The port-range test file mixes two kinds of checks. Some commands in slots 70-79 store a value into a field or a bit array of a port record: *113, *642, *180, *366, *325, *710, *718, *9140, *520, *701, *719 and *9253. Those belong with the other row-shape tests. Others fit no shape: *140, *707, the *351 numbers, the *009 counters and *711. The file also keeps private helpers for port codes and port bytes that other test files need. I want the shaped commands tested alongside the shape tests and the helpers shared, with the same keystrokes and expectations kept.

Right now this test file covers every per-port command over a position range. It defines its own helpers in an anonymous namespace. Codes walks positions and keeps the non-zero results of MapSlotCodeWide. Port and Port1 address byte b of a code's record in a block. Option addresses a byte of the port_options table. EachPort builds the same masked change for every port of a range. It needs initializer_list, utility and port_codecs.h for these. The tests here include the bit-array cases (*113, *642, *180, *366) and the field-value cases for slots 74 and 76, plus *140, *707, *009 and the *351 numbers.

The problem is where things sit. The bit-array and field-value commands are rows of a shape, and the production code already treats them that way. It has PortBitsRow and PortBytePlace, and ShowPortBitsSummary handles index 0 over a range. Their tests belong next to the other ShapeTest cases. The helpers are useful to more than one file, so keeping them private forces copies.

So I am moving the helpers into the shared keypad test support header as inline functions. There Codes becomes PortCodes. Port becomes PortByte, since a bare "Port" reads badly in a shared namespace. Option becomes PortOption to make clear which table it reads. Port1 and EachPort keep their names. The header picks up the includes for initializer_list, utility and port_codecs.h. EachPort builds Changes, so it has to come after the Change struct in the header.

In the shape test file I add PortRangeFieldCommandsTyped for slots 74 and 76 and PortBitsCommandsTyped for the bit arrays. Both build vectors of testing::Case and run each one. I copy the keystrokes, expected displays and change lists over unchanged. The *366 place lambda becomes a named port83 lambda over PortByte(83, 116, ...).

This file shrinks to *140, *707, *009 and the *351 numbers, along with *711. Its header comment needs rewriting to say that, and it should also mention slot 76's sub-types without a command and the display reload of its sub-type 1. The *009 test still seeds counters_009 and builds its range with the same loop, calling PortCodes. I drop the now-unused includes here. The fixture header still has to be there, and the PortRangeCheck class stays for the remaining tests.

The edge cases have to survive the move exactly. PortCodes skips positions whose code is 0, and that makes the wide walk jump from 112 to 137. *180 and *366 must refuse index 0 over a range where one port has a bit clear, while a narrower range still shows. *642 must refuse 137, because the plain class has no second bank. *701 must refuse 137. *719 must refuse 7. *718 writes the 4-byte block 127 record of code 100. The moved tests should pin down those same masks and values, so that the relocation changes where the checks live but not what they check. I also need to confirm the shape test file can resolve the testing:: names.